Pasting a long text, or showing one anew in another alphabet or size, still freezes the window. Everything is rendered before the first screen appears. The background writing of the rest also ignores how busy the machine is. Keystrokes in a very long line pay for a separate layout even when the wrapping does not change, and deleting thousands of words at once is slow. I want the first screen to appear almost at once, the window to stay responsive while the rest arrives, and typing in long lines to feel immediate. The final text must be exactly what a full rendering gives.

Today `Show` calls `m_renderer.Render(lines, map, options)` on every line before `ShowRuns` runs. A fresh document is already written in parts: `ShowFresh` fills the first screens, and the fill timer adds `kMoreRuns` pieces per tick. But rendering the whole paste is paid for up front, before any of that starts. The renderer is gaining a character budget with pending lines, `Rendered()`, `Pending()` and `RenderMore`. So I pass `kFirstRender` when there is a view. When lines remain pending, `ShowRuns` hands only the rendered ones to `ShowFresh` with a pending flag. `FillMore` then asks `RenderMore(kMoreRender)` for more lines whenever it runs out, and appends the newly rendered ones to `m_fill_lines`. Filling counts as finished only once nothing is pending. The rewrap timer copies `m_fill_lines`, which is now only what has been rendered so far, so it has to carry the pending flag into `ShowFresh` as well. Otherwise a resize in mid-fill would drop the tail.

The pending state has costs I need to respect. The map has to stay alive until the lines are rendered, as the renderer's contract says. A new `Show` arriving in mid-fill goes through `Render` again, which renders the pending lines anew wherever they now fall. Since `m_filling` is then set, the document is stale and gets written fresh, so no half-filled document is ever edited in place.

Each fill part is a fixed number of pieces, so on a loaded machine a part can run well past a frame. I am adding a millisecond limit to `FillMore`. The clock is read only every 32 pieces, because a single piece takes only microseconds. Only the ordinary parts get the limit. A long line written whole must keep parts as long as what it already holds, or the layout cost grows with its square. The paragraphs and characters condition still forces the first screen to be written, deadline or not.

When a long line is shown as several paragraphs, every keystroke lays the text out separately to find out where it wraps now. Most keystrokes keep the paragraph as a single line and leave its last word where it was. I can check that cheaply from the document's own layout, which has to be computed anyway. The edited paragraph must still be one line, and, when another paragraph of the line follows, the next paragraph's first word, plus what the line already holds, must overflow the width by more than a margin of two ems. The margin covers the blanks before the word and glyph overhang, and anything closer falls through to the exact path. The fast path applies only when no paragraph span changes, the edit is in the first paragraph touched, and the edit ends at least two characters before the last line-break boundary. I have to close the edit block before asking for the layout, and reopen it if the check fails.

The separate layout itself is slow because every symbol is a link with its own format, so each one costs a font lookup. I will map each fragment's format to one with anchor, href, foreground and underline cleared, since none of these change advances. The mapping is cached by format index and reset when the document changes.

Finally, the fresh-document decision counts only the runs being inserted. I will also count the runs of the shown lines being replaced, so that a large deletion goes fresh instead of being cleared in place. The renderer test should cover a small budget, checking that partial renderings match a fresh rendering on their rendered prefix and that `RenderMore` always makes progress. At the document level it is probably worth testing that a pending fill completes with the full text, and that the wrap fast path agrees with the exact one.